Writing a long PDF report is slower than it needs to be. Each page's content is compressed on the calling thread before the next page can be painted. Compression should overlap with painting the next page. The file must come out identical, with the same objects in the same order, so existing output and its checks still hold.

Today writePage reserves the contents object, runs writeStream (which calls compressed() inline), then reserves and writes the page object and appends it to m_pages. Painting stalls while deflate runs. I will hand the compression to QThreadPool and keep the last page pending. I store its two reserved numbers and a std::future for the packed bytes. The next writePage, or finish(), first writes that pending page. I split writePacked out of writeStream so already-compressed bytes can be written. Numbers are still reserved in the same order, and the two objects are written in the same order, so the bytes match. I use a shared promise rather than std::async so the pool owns the thread.

There are edge cases. With no pages, the future is invalid and nothing is written. finish() must flush the pending page before it reserves the font objects. I also need to check whether any other path closes the writer without calling finish(), because the pending page would then never be written. A test should compare a multi-page PDF written this way, byte for byte, with one written before the change.